Before a detection pass, only its own storage can be made ready, and only right at the start of that pass with every pool thread. I want this storage made ready earlier, in the background after initialization, without holding the pool, and stoppable part-way. I also want a test to be able to check that a pass then needs no fresh pages.

Right now `prepare(bytes, count)` takes the sizes that no kept block serves yet, maps them, and makes their pages present a huge-page slice at a time with `task.execute` across the pool. It then releases them into the kept set. The 1 MiB line between malloc'd blocks and large huge-page blocks exists only as `kHugeFrom` inside the source. A warm-up started from initialization should not take over the pool's threads, and it has to give way when a real pass arrives. So I add an optional `const std::atomic<bool>* stop`. When it is given, the slices run on the calling thread and the loop checks the flag between slices. Whatever is already populated still goes through `release` and stays kept. Making it a default argument leaves two-argument calls of `prepare` unchanged.

The detection caller also has to split sizes. Those under a large block go to `tensor_store::reserve` as float maps instead. So the threshold moves into the header as `kLargeBlockBytes`, and `kHugeFrom` is defined from it so the two cannot drift apart. To show that preparation covered a pass, I count blocks of 64 KiB and more that are handed out fresh. That covers both the populated malloc path and the mmap path, using a relaxed atomic, since the count is only a diagnostic. The test runs a pass after preparing and expects the count to stay the same. It does this on one thread and on all of them, at 768, at 1024, and at the size initialization chose. It must call `finish_detection_warm_up` first, because the warm-up's own blocks count as fresh. Below working size 704 the canvas is probably not a large block, so a pass there would still allocate it.